When editing a card in the asset editor dialog, every pause in typing re-renders the card on the GUI thread. A large card with a big picture takes many frames to draw, and letting go of the old image can take longer than a frame as well. While that happens the dialog freezes and typing stutters. The dialog should stay responsive during editing, and the preview should still end up matching the controls. A result that is stale because of a later edit must never replace a newer picture. Exporting must still produce an image of exactly what the controls show.

Today `changed()` starts the 80 ms `refreshTimer`, and its timeout calls `refresh()`. That function runs `Assets::render(document, error)` synchronously, stores the result in `renderedImage` and updates the preview. For a large card this blocks the event loop for the whole render. When the previous `renderedImage` is replaced, its memory is freed on the GUI thread too, which is a second stall. `exportImage()` calls `refresh()` only when the timer is still pending, which was enough while rendering was synchronous.

The debounced path should run on the pool through `runUiTask`, and the display part of `refresh()` becomes its own `showRender(error)` so both paths share it. I keep `refresh()` synchronous because export needs a correct image right away.

Two problems come with going async. First, a render must not run on a document that keeps changing, so the task captures a copy of `document`. Second, a result can arrive late. I add an `edits` counter that `changed()` increments, and the task remembers its value when it starts. If the counter differs when the result comes back, the result is dropped, because the edit's own debounce will produce a newer one. If the timer fires while a render is still running, I set `renderAgain` and start a new render when the current one finishes, rather than running two at once. `refresh()` also increments `edits`, so a render still in flight cannot overwrite the synchronous result. Images that are discarded, and the old `renderedImage` once the preview has the new one, go to `releaseOnPool` so the large free happens off the GUI thread. `renderTask` is a `QPointer`, which probably lets the task's lifetime follow the dialog. How `runUiTask` handles the dialog closing still needs a look. Export must also call `refresh()` while `renderTask` is set, since the picture in flight may be out of date.

In the constructor, the timer connection switches to `startRender`. The tests need a helper that pumps the event loop until `renderTask` clears, and the existing timer-based tests have to wait on it. A new test should check three things. The timeout only starts the render and does not change `renderedImage` by itself. An edit made during the render causes the first result to be discarded. The next render then matches a direct `Assets::render` of the final document.